Each data store declares its own result enum and keeps its own error text. Some stores also report success as a bare bool. Callers therefore have to spell out outcomes per store, such as kv::CategoryStore::Outcome::Gone. A missing parent when adding a category reads the same as the category itself being gone. The wanted outcome is one shared set of outcomes that every store uses, so callers handle results the same way everywhere.

Right now CategoryTrees::reload checks store.categories and store.memberships as bools. deleteCategory declares its result as kv::CategoryStore::Outcome and switches over Done, Gone, InUse and Failed in that nested enum. The stores are being moved onto a common base. That base holds the connection, the error text and fail(), and its outcome enum lives directly in namespace kv. With that in place, the nested enum no longer exists and the listing methods return an outcome instead of bool. This file has to follow.

In reload, I compare each call against kv::Outcome::Done rather than relying on truthiness. The short-circuit stays: memberships is only queried when customerTree is set and categories succeeded. In deleteCategory, the local variable and every case label switch to kv::Outcome. Each branch keeps the same action as before. The switch still handles only those four values, even though the shared enum also has Dangling and Duplicate. The compiler may now warn about the missing values, so I should check whether remove can ever return them. Dangling only matters to the add dialog, which now distinguishes a deleted parent. A test should pin down that reload still surfaces the error text on failure, and that deleting a vanished category still routes to reportStaleCategory.